The end-to-end proxy tests find their helper Python scripts and built binaries such as fenk through paths fixed into each test at compile time. Each test file builds these paths itself from the compile-time source and build directories, so the tests only work from the tree they were built in. Tests should get these locations from one shared place instead, so the tests can run somewhere else, such as a relocated or packaged build, without being rebuilt and without every file repeating the same logic.

Right now the Shadowsocks e2e test builds kUdpClient from std::string(VEXLO_SOURCE_DIR) plus the relative script path. FiveHundredConnectionsAtOnce and BadDatagramsFromTheServerAreDroppedAlone do the same inline for socks_many.py and ss_udp_server.py. The trojan, ss2022, vmess, vless, reality, socks UDP, peer-limits and DNS tests repeat the pattern, and some of them also use VEXLO_BUILD_DIR to find fenk, reality-test-server and vless-test-server. Because the macro is read at compile time, every test is tied to one absolute tree. Changing the base location means touching every file.

I'm putting the lookup behind two functions in a support/paths.h header: ::vexlo::test::SourceDir() and ::vexlo::test::BuildDir(). Every call site switches to them and keeps the same relative suffixes. The other route would be to leave the macros and redefine them per build. That still bakes in one path and gives no single place to add something like a runtime override. I write the calls fully qualified because the DNS test lives in vexlo::app::dns, and the qualified form reads the same in every file. What SourceDir() does when no override is set still needs a look. It should probably fall back to the compile-time value so current runs don't change.

One edge case: kUdpClient and similar constants are namespace-scope std::string globals that get initialized during static init. So SourceDir() must not rely on anything that is set up later, or on other globals whose init order isn't fixed. A test should check that each function returns a directory where a known file exists, for example tests/proxy/e2e/socks_udp_client.py under SourceDir(). The existing e2e tests then check the whole path end to end.